Reading sites by a list of IDs always keeps the list's order by sorting the rows it reads. A Region tab's list is already in ascending ID order, so that sort is wasted work on large lists. Such lists should be read without it, with exactly the same results as today.

Today ForEachListedSite binds the list as one JSON array and joins json_each to Records by primary key, ordered by Listed.key. That ORDER BY makes SQLite sort every row read, even when the list is already in ID order. For a list that strictly ascends, selecting from Records where the ID is in the array's values and ordering by Records.ID gives the same order straight from the primary key, so no sort is needed.

The catch is repeats. An IN subquery collapses duplicates, so only strictly ascending lists may take that path. I check this with std::adjacent_find using std::greater_equal, which also needs the functional header. Every other list keeps the join. Unknown IDs are dropped by both queries. An empty list counts as ascending and returns nothing, probably as before. The tests should cover an ascending list, an ascending list with unknown IDs, an ascending list with one repeated ID (both copies must come back), and a rising list of 40000 IDs, more than one statement binds.